In jam output, an endless loop nested inside another endless loop writes the same "@LOOP" label, and its end writes "GOTO @LOOP". The inner loop's end can then jump back to the outer loop's start. Each depth of endless loop needs a label of its own so nested loops behave as laid out. One level should still write "@LOOP" as it does today.

Today only repeat loops get a name per depth. openRepeatLoops counts repeatStart and repeatEnd cards before a slot. counterName only handles one-letter names, and generateRowLine renames the catalogue's counter by depth. Endless cards carry no counter in the catalogue, so every nesting level writes "@LOOP" and "GOTO @LOOP". I want the same scheme for labels. I will give the jam endless cards the counter "LOOP" and generalise the depth count to take the loop kind: repeat loops count against repeat cards, endless loops against endless cards. Nesting of one kind does not bump the other. counterName will move the last letter on, so "LOOP" becomes "LOOQ" and "LOOR". Names of one length never prefix each other, so a label search cannot mistake one for another. Latte keeps an empty counter, since its braces nest by themselves.

The test should nest endless loops with a repeat loop in between. It checks that the labels go LOOP, LOOQ, LOOR, that each end jumps to its own label, and that the FOR stays "I". It also checks that the counterName cases cover multi-letter names and depth 0, and that the catalogue test expects "LOOP".